On a strict mono track some hosts ask the plug-in for mono buses and then hand over two channels per bus anyway. Because the plug-in accepts a mono pair today, the VST3 wrapper ends up processing a blank buffer and the track goes silent. It should only offer the declared stereo pair, and a mono track fed into that pair should produce the sub-octave on both outputs, in VST3 and LV2. Rendering the same session twice should also give identical output, and a host's reset should actually clear the patch.

Right now `isBusesLayoutSupported` accepts the declared layout, and it also accepts any matched main pair that is mono or stereo, provided the other buses are as declared. That mono-to-mono exception is what breaks things. A host that is granted mono can still pass the declared channel counts, and the VST3 wrapper then processes a blank buffer. It is tempting to keep the matched mono pair and just guard the mismatch at process time, but the negotiated layout is exactly what the host gets wrong, so I can't trust it. I'll accept only the exact default layout on every bus, input and output. The host then feeds the stereo pair with the track on one channel. The patch averages its two inputs, so the sub-octave still comes out on both channels.

The second problem is repeatability. `prepareToPlay` passes `false` to `_core.prepareToProcess`, so the patch keeps its signal memory across preparations. Hosts prepare on every activation, so two renders of one session can differ. Every preparation should be forced. JUCE's `reset()` is currently not overridden. Hosts may call it from any thread, even while blocks are running, so I won't touch the core there. I'll set an atomic flag instead, and the next `processBlockOf` will re-prepare with the sizes and rate it already has, but only if a sample rate exists. I still need to check that re-preparing at the prepared sizes really allocates nothing. `prepareToPlay` should clear that flag, because it has just done the same work.

The third piece is bypass. JUCE's wrappers call `processBlockBypassed` while the host bypasses the plug-in. I want the patch to keep running on a copy of the input, so parameter changes and time still reach it. That needs scratch buffers, float and double, allocated in `prepareToPlay` at the larger of the input and output channel counts and `samplesPerBlock`, with reallocation avoided. A bypassed block that stays within those sizes then allocates nothing. `std::max` needs `<algorithm>`. As a defensive step, if a host ever gives only one input channel, processing should feed that channel to both patch inputs so it passes at unity gain.

For tests, the layout unit test should now expect mono-to-mono to be refused. It should also check that `setBusesLayout(mono)` fails and leaves two input and two output channels. The end-to-end mono-track test should cover both VST3 and LV2. It should check that mono/mono, mono/stereo and stereo/mono are all refused, and that the stereo pair fed on one channel carries the sub-octave on both outputs.